plantdb only takes a PostgreSQL password written inside the postgresql:// URI. That exposes it on the command line to every user of the computer. plantdb should get the password the same way station-host does: from the URI, from a password file that only its owner may read, or from STATION_DB_PASSWORD. PGPASSWORD should also keep working. The password must never be printed.

Today station-host's options header owns the password logic. It declares kPasswordVariable, the PasswordFileError exception, and connectionForTarget. That function takes a target, a password file and the environment password. It throws db::TargetError for a target that cannot be used as written. It throws PasswordFileError when the file cannot be read or when group or others have any permission on it, the rule libpq applies to its own password file. plantdb calls db::ConnectionParams::fromTarget directly, so it can only use a password written in the URI. Copying the rules into plantdb would let the two tools drift apart. Instead I move the declarations into a shared database/TargetPassword.h and keep `using` declarations in the host header, so existing host callers still compile unchanged. The definition probably moves along with them, and that still needs a look.

In plantdb I add --password-file and --help through QCommandLineParser and route runSql, and probably the other commands, through one helper. The usage text must explain the order of sources and the chmod 600 fix. A test should pin down that order: the file wins over the variable, and the variable wins over PGPASSWORD. It should also check that a file others may read is refused with "chmod 600" in the message, that having no source fails, and that the password never shows up in the output. SQLite targets take no password, so only the file case applies to them.